When a copy's cached writes are flushed early, write verification still waits and reads back whole batches, each costing its own flush of the destination. The checks end up after the copy instead of beside it. The verifier needs a way to tell which queued files are already on the disk, so an idle writer can read those back a few at a time.

WritebackFlush runs flushes on its own thread and only keeps a `flushes` count guarded by its lock, which is there for tests. Nothing lets another thread ask cheaply whether data it wrote earlier has reached the disk. So the verifier cannot know whether a cached file needs no flush of its own. It falls back to batches and a full destination flush. I want two monotonically increasing counters, flushes begun and flushes ended. The rule is that data written while Begun() was b is durable once Ended() exceeds b, because a flush that began after the write has then finished.

I make them std::atomic<int64_t>, read with acquire ordering, so the verifier can poll in SliceReady without taking the flusher's lock. Loop still has to be changed to increment `begun` before each flush and `ended` after it, probably with release stores, and that needs a look. A test should pin the strict inequality. Ended() equal to the mark must not count as flushed, since that flush may have started before the write.